The program browser draws its own overlay frame: the darkened panel texture, a red outline and ticks, and a centred title. Other views opened over the panel, such as the generator, need the identical look. Today that means copying the drawing code. The frame should be drawn once and shared so every overlay matches. The small `alpha` colour helper, currently duplicated in several files, should also be defined once.

Right now `ProgramBrowser::paint` draws its frame inline. It fills a rounded rectangle with the tiled `img::panel()` texture and darkens it with black at 0x73. It then strokes a red outline at 0xCC, draws two short red tick marks near the top corners, and centres "PROGRAM BROWSER" in cream in a 17-pixel strip. The `alpha` helper it uses is a local copy, and identical copies sit in anonymous namespaces in at least two other files. I move the frame into a free function that takes the graphics context, the area and the title. I put it in the shared UI source next to `font`, declared in the header. That makes it usable by any overlay, not just the browser, which a base class would limit.

`alpha` becomes an inline function in that header, and every local copy has to go, or calls will be ambiguous. The frame keeps the browser's assumptions. The tick y (8.0) and the title strip start at 0 rather than at `area`'s origin, so callers should pass their local bounds, as the browser does. A check should confirm the browser paints exactly as before, with the same counter text below the title.